Today the allocation models can only tell that a weight lies on a bound by measuring its distance to that bound. A weight the QP solver held on a bound then looks no different from a free weight that merely came close. Callers need to ask which bound, if any, the solver's final working set holds each variable on. With that, snapping weights onto bounds follows the solver and not a guess from distance.

The header declares qp_solve and qp_solve_light_start, which take an integer workspace iw. From the implementation side, the first n entries of iw hold the solver's marks of the bounds (IRE, at the front of the workspace layout). Nothing exposes those marks. The snap logic compares weights against a tolerance instead, and that cannot tell a bound the solver held from a free weight sitting within 1e-9 of it.

I'll declare a small reader that takes iw and a 0-based index and returns -1, +1 or 0. The feasible-point phase also writes -2 and 2 for violated bounds, and those are not a working set, so they must map to 0. I document it only for n >= 2, because the marks are meaningful only then. It reads the last solve's workspace, so callers must not reuse iw in between. Tests should pin the mapping for -1, 1, -2, 2 and 0. They should also check that, after a solve with an active bound, the reported bound matches the x that lies on it.